The command-line tests do not build cleanly when stricter compiler warnings are on. Some calls to the `run` helper pass options with designated initializers that name only some of the fields. Those calls likely trip missing-field-initializer warnings, and under warnings-as-errors they stop the build. The tests should compile without these warnings and still check exactly what they check today, so a stricter warning setup can stay on for the whole test suite.

Three tests hand their options to `run` through a designated initializer that names only part of the struct. `IdentifyReadsStandardInput` sets only `.standardInput`. `AFileAlreadyInTheStateIsWrittenUnchangedIntoAFolderOrAPipe` and `RegionsWorkInBatchesAndPipes` set `.standardInput` and `.standardOutput` but leave out `.wrapper`. The language treats the omitted members as value-initialized, so behaviour is fine. A missing-field-initializers style warning can flag partial aggregate inits like this, and with warnings treated as errors that would make the test target fail to build.

The smallest fix is to spell out every field at each call: `.wrapper = {}`, then `.standardInput`, then `.standardOutput = {}` where the test has no output. Designated initializers must follow declaration order, and the calls that already compile put `.standardInput` before `.standardOutput`. Putting `.wrapper` first therefore probably matches the struct, but I should confirm the declaration before relying on it. Silencing the warning for this file, or giving the members default initializers and hoping the compiler stops complaining, would hide the same pattern elsewhere. Naming the fields explicitly also keeps each test honest about which options it leaves empty. Empty braces give the same value the omitted member got before, so behaviour does not change.

The same warning sweep probably hits other test files too. In the pixel-area clipping test, an `if` guards an `EXPECT_EQ` without braces. gtest's macros expand to statements that can draw a dangling-else warning, so that body needs braces. Other calls to `run` elsewhere may still need a look. No new assertions are needed: the existing expectations on status, stderr text and output contents are what must stay green once the build is clean.